Several benchmark drivers each carry their own copy of the helpers that read and write raw binary arrays to disk. These copies are identical and can drift apart. The drivers should share one implementation so that a fix or change to the raw-array format happens in one place.

This driver defines `read_bin` and `write_bin` in its anonymous namespace. They slurp a file into a char buffer, size a `std::vector<T>` to `bytes.size() / sizeof(T)`, memcpy, and write back with a single `out.write`. At least two other drivers have the same bodies, save for how the path is formed. One of them prefixes a directory inside the bodies. I'm moving the bodies into a shared `raw_arrays.hpp` under a `bench` namespace and keeping their semantics exactly. A trailing partial element is still dropped, and a missing file still yields an empty vector.

Here I pull the functions in with using-declarations rather than renaming call sites. That keeps the driver's body untouched. The shared versions probably need to accept both `const char*` and `std::string` paths, since one driver passes `dir + "/" + name`. I still need to check whether `<fstream>`/`<cstring>` includes here become unused. A test should round-trip a vector through `write_bin`/`read_bin` and pin the truncation behaviour.